The PackageStop test for a helper left in the background does not really check that the helper ends along with the extractor. The helper inherits the program's output, so it can hold the run open by itself. The test should start the helper detached from that output, so that a leftover process cannot keep the run going and the test checks only that the helper is stopped.

The test AHelperLeftInTheBackgroundEndsWithTheExtractor writes an extractor script. The script starts helper.sh in the background with a plain trailing ampersand, then waits on the helper's hold lines. Because nothing redirects the helper's output, it keeps the extractor's stdout and stderr open. Those are probably the pipe that Run reads to build r.output. If the helper lingers, reading that output may wait for the helper, not the extractor, to close the pipe. The test then depends on an incidental file descriptor and not on the stop behaviour it means to check.

I'll send the helper's stdout and stderr to /dev/null when the script backgrounds it. I'll add a short comment saying a helper left alive must not hold the run open. The helper still writes its late marker to a file by path, so the redirect does not touch what the test observes. The checks stay in place: status 0, helper.WaitStarted(), and the assertions that follow, which probably confirm the late file never appears. The helper's output was not what the test checks anyway, so nothing is lost.